Core is a god object. Besides running the proxy and publishing live data, it carries the whole profile and subscription surface: the catalog, subscriptions and their notices, the subscription traffic ledger and its reset and rename, the summary, profile names, switching, reload, proxy chain and IPv6. That surface should live on its own object, which Core exposes and which publishes its own properties. Core's published property set and its start-value checks then cover only what Core itself owns. The traffic tests and the subscription end-to-end tests should reach these operations through that object and behave exactly as before.

Today the tests reach the subscription traffic ledger through calls such as core->subscriptionTraffic(), core->resettingSubscriptionTraffic(), core->resetSubscriptionTraffic() and core->renameSubscriptionTraffic(). Profile-side state like subscriptions(), loadingCatalog(), summary() and profileNames() also hangs off Core. ConfigOperations already exists, built from a ChangeBatcher and Defaults. It already holds the pieces of the ledger reset (begin, abandon, finishSubscriptionTrafficReset) and it saves the ledger. Even so, the public entry points still sit on Core. The data lives in one place and the API in another.

My plan is to make ConfigOperations the owner of this surface and have Core hand it out through config(). The coroutine resetSubscriptionTraffic moves into ConfigOperations. It returns nullopt at once when a reset is already running, because beginSubscriptionTrafficReset refuses. While the core is running and an APIClient exists, it reads the stats as a baseline. A thrown error becomes a message and abandons the reset. If the ConfigOperations object disappears during the await, it returns nullopt, guarded by a QPointer. If the monitoring ID changed meanwhile, it abandons the reset and returns the "state changed" text. Otherwise it finishes the reset with the run identity and the clock's now. The identity is the child pid if it is positive, then the root PID, then the upper-case monitoring UUID. Because of that it needs CoreRun, CoreServices and the clock, so those includes come along.

I could keep thin forwarding methods on Core instead. I prefer not to. Forwarders would keep Core's API just as wide and defeat the split. Callers would drift between two spellings, and Core's Q_PROPERTY list would still have to mirror everything. Moving the properties lets the start-value table in the Core test drop the catalog, subscription, summary, switching, reloading, profileNames, updatingProxyChain and settingIPv6 rows. A separate configStartValues test checks the same defaults on config(), including the starter profile's summary and the single "Default" profile name. The special case that removed configPath from the declared set also goes away. That suggests configPath leaves Core's properties too, though I still need to confirm where it ends up.

In this traffic test file the work is mechanical. Every ledger access and reset made directly on Core goes through core->config(), and the file now includes ConfigOperations.h, since config() probably returns an incomplete type otherwise. The onRequest lambda that starts a reset while a stats refresh is in flight must also call config().resettingSubscriptionTraffic() and config().resetSubscriptionTraffic(). The rename test uses config().renameSubscriptionTraffic() and config().subscriptions(). The subscriptions end-to-end test gets the same treatment for addSubscription, updateSubscriptions, loadingCatalog and subscriptionNotices. QML bindings and other callers that read these properties off Core will need a look as well.

There are edge cases worth keeping pinned. A refresh that completes while a reset is flagged must update the stats history but leave the ledger untouched. A reset that starts mid-refresh must leave the days empty afterwards. A stats error must produce the exact Chinese message, keep the ledger, and clear the resetting flag. A monitoring-ID change during the read must return the "state changed" string. A second reset while one runs must send no request. After a successful reset, lastTotals becomes the baseline, lastRun becomes "pid:4242", aliases stay, and later samples count only the delta, 30 out of 100.

The tests should show the behaviour is unchanged under the new entry point. The saved SettingsKeys::subscriptionTraffic must still round-trip to the in-memory ledger after sampling, reset and rename. The card model must still list the renamed group first.